Reading records off the card counting machine can take a long time when many records are stored, because the fetch pages through them at the wire's speed. During that time the recorder program's window can only wait: it cannot show how many records the machine announced or how many have arrived. We want the library to offer a way to ask, from another thread, how far a fetch under way has come, without that question waiting on the fetch. The exported call must be named GetDov_Oz_Er_Progress, and it should report nothing when no fetch is paging the machine.

Today FetchRecords reads the announced count from the state reply and then loops over pages, adding each page's decoded values to a local `received` total. None of that is visible outside the call. Every export takes the single export lock for its whole run, so any other call made during a fetch blocks until the fetch returns. A progress query that went through the normal path would therefore wait out the very fetch it is trying to describe.

The answer is a small process-wide record that only the fetch writes: an atomic "paging" flag plus atomic announced and received counts. A reader can check these without holding the export lock. I'll put it behind a leaked static, the same way Link() holds its state. A scoped guard sets the counts and raises the flag once the announced count is known, and its destructor lowers the flag, so every return from FetchRecords after that point clears it. Earlier returns never raise it. After each page, the guard stores the new `received` total. The counts are set before the flag is raised, so a reader that sees the flag up also sees this fetch's announced value.

The reader, ReadFetchProgress, returns 0 and leaves its outputs untouched when no fetch is paging. The export checks for null pointers, skips the lock, and forwards the call. The header comments that say "seven" functions, and the one saying every call runs alone, need updating.

The tests should cover three things: a call before connecting returns 0 and leaves outputs untouched; a paced fetch of many pages is observed more than twice, with received non-decreasing and within the announced count; and the query returns 0 once the fetch has returned.